When a running command is cancelled, for example by closing the main window mid-run, the rows it has already written are still committed, so the tables end up half-changed. A cancelled run should leave the tables as they were before it started. Normal runs, including ones that fail, should keep committing what they have already appended.

Today the CommandScope destructor decrements scopeDepth_. When the outermost scope ends with a write open, it clears writing_ and runs COMMIT, and falls back to ROLLBACK only if COMMIT fails. That is the intended behaviour for ordinary and failed commands, because users expect appended rows to stay. A cancellation, though, has no way to ask for the opposite. So I am adding a discard_ flag to the store. A public discardCommand sets it only while a scope is open, so a stray call outside a command does nothing. The outermost destructor then rolls back instead of committing.

I read the flag with std::exchange at the outermost exit, and I do it whether or not a write began. That way a discard on a command that never wrote cannot leak into the next command. Inner scopes return early and leave the flag alone, so a nested scope cannot clear it before the outer scope sees it.

The header comment needs updating to say that only a discarded command is rolled back. The cancel path, probably the workbench's endRun used on close, still needs a look to make sure it calls discardCommand.

Tests should pin down four things. A discarded command leaves the tables unchanged. A normal command still commits. A discard with no open scope is ignored. A discard on a command with no writes does not affect the following command.